Some tests pin details that are not a settled contract. In particular, the settings store test asserts what happens when a byte-sized field gets decimal text too large to fit. The tests should check only what the store promises: a value of the wrong width keeps the field's default, and decimal text is read. Any setup that is incidental should be tightened so it needs no explanation.

BinaryWidthsAndByteOrder stores a three-byte "Baud Rate", text "1" for "Parity" and text "300" for "ComPortTarn". It then expects BaudRate to stay 19200, Parity to be 1 and LinkComPort to stay 10. The first two express the rule I care about: a value of the wrong width is not taken, and decimal text is. The "300" case goes further. It fixes how out-of-range text for a narrow field is resolved, which is probably an open design question and not a guarantee. So I drop that store and its LinkComPort expectation, and reword the comment to state only the wrong-width and decimal-text rules. The ComPort check stays.

In UncreatableDevicesFolderFallsBackToTheDefault, the named QFile "stick" only exists to put a file where a folder should be. It is never used after it is opened. I create and open it as a temporary inside the ASSERT, with a short comment. A closed plain file should still block creating "stick/Devices/", so the test should still expect DevicesFolder to fall back to "Data/Devices/". Probably it should also check that RecordingMessages records a report.